The test that checks the standard tones play as the General MIDI bank does is loose for FluidR3. It allows a 3.5 dB course tolerance and needs exemptions for Strings, Slow Strings, Choir and Accordion. Much of that slack does not come from the set. It comes from how the test measures. It plays a three-key chord, and the set is tuned while the bank is not, so the keys beat differently in the two takes. Raw RMS also counts the DC offsets that the set strips from samples. I want a measurement that compares only what the set actually changes, so the tolerance and exemption list can shrink back to real differences.

Right now StandardTonesPlayAsTheGeneralMidiBankDoes plays one chord per take: keys 36, 60 and 79 at velocities 30, 80 and 127, on at 0.05 s and off at 0.5 s. It renders a second with play() and takes one offset from the whole-take RMS in decibels. It then compares windowDecibels 100 ms at a time from 0.05 s up to 0.45 s against the per-bank courseDb. FluidR3 needs 3.5 dB and four exempt tones. The comment admits the clavinet's loops carry offsets up to -39 dBFS, which on its own moves its course by up to 3.4 dB.

That comment points to two causes, and neither is the set misplaying a tone. The first is the chord. The three keys beat against each other, and since the set is tuned where the General MIDI bank is not, the beat pattern differs between takes. A window's level then rises and falls with the beats and not with the envelope. The second is the DC offset. The set removes it from samples, so the bank's take carries extra energy that has nothing to do with the tone's course.

So I play each key alone in its own phrase, with the same on at 0.05 s, off at 0.5 s and 1.0 s length. Measuring each key separately gets rid of the beating entirely. That is better than widening windows or averaging the beats away. For the offset, I compute each window's power after subtracting that window's mean. This is a small local lambda, because windowDecibels is plain RMS and other tests probably rely on it as it is. Removing the mean per window, not per take, also handles an offset that drifts along a looped sample.

The level offset has to stay one number for the whole tone, because the set applies one level per tone, not one per key. I sum the three keys' full-take powers per take and take the ratio of the sums. A per-key offset would hide a real key-to-key level error. The audibility guard becomes the mean power of the bank's three takes, still required to exceed -50 dB.

Edge cases: a window with zero power gives log10 of zero. That would have to be near-silent, and the -50 dB guard should keep the tested tones away from it, though it is worth a glance. The loop still starts at from = 0.05 and steps while from < 0.45, so each key gets the same windows as before. Each failure message now names the key along with the time. I also print the worst deviation per tone, so it is easy to see how much headroom each bank has left.

With this, FluidR3 should fit the 1.5 dB that TimGM6mb uses, and only Slow Strings and Choir should stay exempt, since they still reach full scale in the dense passage. The comment on the bank parameters needs trimming to match. The test should pin down that each key's course, window by window, matches the bank's to within courseDb after one shared tone offset. Whether Strings and Accordion really pass at 1.5 dB needs confirming by running the suite.